Gantt-style series with very many bars redraw slowly. Each repaint visits every bar, maps it to pixels and tries to merge it into the current rectangle, even when thousands of consecutive bars collapse into the same pixels on one row in one colour. Streaming data, where x only grows and old points drop off the front, suffers most. Per-point bookkeeping for the x range on append also costs more than it needs to when x is already in order. Large, ordered series should draw in time closer to their on-screen detail than to their point count, with identical output and identical axis ranges.

Today `Series::append` notes whether x stayed ascending and then calls `addToFigures`, which pushes every x into `xExt_`, pushes y into `yExt_`, and for Gantt pushes the end into `endExt_`. `xRange` reads its min and max from `xExt_`. Nothing summarises runs of points, so the Gantt painter walks all points through `count()`, `x(i)`, `endValue(i)`, `y(i)` and `drawColour(i)`, converting each one to pixels and extending or flushing the open rectangle. At large counts that per-point walk is the cost, even when whole stretches land in a rectangle that is already open.

I plan to keep, per point, a fixed number of summary levels (`Levels`). Each level groups points by `seq >> LevelShift[level]` into a `Block` that stores first and last x, first, min, max and last y, the largest magnitude and its colour, the largest end, a count, and flags for any null and for mixed colours. `addToFigures` appends to the last block of a level or opens a new one. It now takes the point colour, so `append` and `rebuildFigures` pass it through, the latter from `cs_`. A block that opens on a null marks `magMax` as -1, so the first real value resets its y fields. With these in place the painter, when x is ascending and a rectangle is open, can test the coarsest whole block first: no nulls, one colour, flat y on the current row, and all starts inside the rectangle give a block that only widens it to its `endMax`, and the painter skips `count` points at once. I prefer fixed power-of-two levels over a tree keyed by x because appends and front trims stay cheap and block positions follow directly from the sequence number.

Since blocks only help for ordered x, I also stop feeding `xExt_` while x is ascending: the range is then simply `xs_.front()` and `xs_.back()`. The first out-of-order append flips `xAscending_` to false and backfills `xExt_` with every stored x before the new one goes in, so the tracker is complete from then on. `xRange` checks `xs_.empty()` instead of `xExt_.empty()` and picks the cheap or tracked path. `rebuildFigures` has to settle `xAscending_` in a separate pass before calling `addToFigures`, because `addToFigures` now reads it.

Front deletion needs care. After `popUpTo` and advancing `firstSeq_`, a level's first block is dropped once `firstSeq_ >> LevelShift[level]` moves past `firstBlock_`, meaning all its points are gone. A partly trimmed front block still holds figures of removed points, so it must never be taken as whole; I still need to check that `wholeBlockAt` only returns blocks lying fully inside the live points. When one point or none remains and x was not ascending, I reset to ascending and clear `xExt_`, since ascending mode expects the tracker empty. The middle-deletion branch probably rebuilds, which also clears the blocks; I should confirm that.

Other edge cases: series colour versus explicit colour, where blocks keep the raw colour and the painter maps `SeriesColour` to the series' own; null points, which still go into `xExt_` in unordered mode as before; and blocks made only of nulls, which `hasNull` excludes. The painter also changes its rounding to floor of value plus a half in both paths, so block and single-bar rows agree.

Tests should cover `xRange` for ascending appends, then one descending append, then front trimming down to a single point and growing again. They should check that block summaries match brute force after appends, front deletions across block boundaries and rebuilds, with nulls and mixed colours. Finally, Gantt rendering with the block path should produce the same rectangles as a plain point-by-point walk.